On high-DPI screens, the animated clip in the meter (progress) window comes out blurry. It always plays at its normal resolution and is scaled up, even when a version drawn at twice the resolution ships beside it. The splash picture already picks the sharper version on such screens. The meter clip should do the same so the two windows look equally crisp.

Right now QtMeterWindow::openClip builds a QMovie straight from the given path and hands it to the strip label with QLabel::setMovie. It never looks for a name@2x file. The splash's pictureFor has its own inline lookup, which inserts "@2x" before the extension from a 1.5 pixel ratio upward. I'm moving that lookup into a shared sharpVariant(path, ratio) helper so both callers agree on the rule. pictureFor then uses it too. The helper probably returns an empty string when no sharp file applies.

Opening the @2x clip is not enough by itself. QLabel::setMovie ignores device pixel ratio, so a double-resolution clip would be laid out at its full pixel size, twice as large in logical terms. Instead I connect QMovie::frameChanged to a lambda that takes currentPixmap(), sets its ratio to 2 when the sharp file is in use and 1 otherwise, and calls setPixmap on the strip. The connection uses the strip as context, so it ends when the strip goes away. An old movie is deleted later, so its slot may still fire once.

I must keep the early return when the path is empty, and I skip the helper for an empty path. I still call jumpToFrame(0) after connecting, so the first frame paints. A test should check that on a ratio-2 screen with an @2x clip, the strip shows a pixmap with ratio 2 at the clip's logical size. Without a sharp file, or at ratio 1, the ratio should stay 1.